The new plot window has many controls (file button, page and channel pickers, overlay, comma-reading choices, fit, export buttons, canvas, cursor, measurement and status areas). Today screen readers can only learn a control's identity from a numbered entry. These controls need their own spoken names, localized, and some need their text read out as a value.

Right now the only way I have to make a control accessible is MakeAccessible, which subclasses it with AccessibleProc and stores an integer in the subclass data. On WM_GETOBJECT that number is presumably mapped to a fixed set of facts. That suits the main window, whose controls are known in advance. It does not suit the plot window, whose labels come from the shared text strings (kPlotCanvas, kPlotMeasurements, kPlotStatus and the rest) as UTF-8. Widening the numbered table for every plot control would tie the two windows together. So I will let the caller pass a name and a flag for whether the control's text is its value. I build an AccessibleFacts with the wide name and keep it on the heap as the subclass data. A second proc, NamedAccessibleProc, answers through the same AnswerControlAccessibility helper.

The facts object has to be freed. I do that on WM_NCDESTROY: remove the subclass there, delete the facts, then pass the message on. If SetWindowSubclass fails, I delete the facts at once so nothing leaks. I reuse kAccessibleSubclass as the id. Because the proc differs, a control could carry both subclasses, and probably no caller should do that. The third field of AccessibleFacts is always false here, and I should check what it means. A test should confirm the name read back through accessibility for a plot control, that the value comes from the control's text when the flag is set, and that destroying the window frees the facts cleanly.